The program has no way to find the player it recommends. A user may store that player's location in the settings as either the program file itself or the folder that holds it. Nothing turns that setting into a program path yet. Other parts of the program need one usable path, or nothing when no player can be found, so they can offer or start that player.

At present this file opens settings through OpenSettings, starts a player from a command line with RunPlayer, and reads server lists. Nothing reads the "lkp" setting and turns it into a program path. I add a small lookup that reads "lkp". If the stored value is a list, I return an empty string instead of joining its entries, because a list is not a valid location and a guess could start the wrong program. An empty value also gives an empty string. If the value names a file, I return that file's absolute path. If it names a folder, I look inside for "lkp" and then "lkp.exe" and return the first one that is a file. Any other case gives an empty string.

I check isFile rather than exists so that a folder named "lkp" inside the directory is not picked. Callers should treat an empty result as "not found". Where callers get this result still needs a look, probably the main dialog or the settings page. Tests should cover these cases: the value unset, a list value, a direct file path, a folder holding only lkp.exe, a folder holding neither file, and a path that does not exist.